Today, converting text to a 32-bit integer gives back 0 both for a real zero and for text that holds no number or a number that does not fit. Callers that must tell a real zero from garbage, such as "../../x" or "1e10", cannot do that yet. I want a conversion that can report "no number", while the existing zero-on-failure behaviour stays available to current callers.

Right now text_to_int runs parse_number, rounds with std::nearbyint so halves go to the even neighbour, and returns 0 when parsing fails or when the rounded value lies outside int's range. The 0 on failure is fine for old callers, but it throws away the reason. I'll move that logic into a function that returns std::optional<int> and gives nothing in those two failure cases. Then text_to_int becomes a value_or(0) wrapper over it, so there is still only one copy of the rounding and range rules. The header comments need the same split: one function gives nothing on failure, the other gives 0.

The test should cover the edges. "0" must come back as a real 0, not nothing. "12.5" must round to 12 because of round-half-to-even. "-2147483648" must be accepted, since the bounds are inclusive. "2147483648" must give nothing. Empty text and "../../x" must give nothing, because neither holds a number. "1e10" parses as a number but overflows, so it must give nothing too. The test also needs <optional> included.